Every request served through the router pays for a heap allocation at each middleware layer, only to build the `next` callback handed to that layer. On a hot serving path this is overhead on every request, and it grows with the number of layers. The chain should run the same as today: global layers first, then the route's own, then the handler or redirect. It just should not allocate while doing so.

Right now `runChain` takes the global layers, the route's layers, the handler, the index, the writer and the request as separate parameters. It passes each layer a `[&]` lambda that recurses with `i + 1`. That lambda holds a reference to each of those six names, so it is several pointers wide. `next` is probably a `std::function`, and a closure that size is likely too big for its small-object buffer, so each wrapping allocates. The walk itself is fine and never copies the vectors. Only the closure size is the problem.

My plan is to bundle the five fixed references into one small struct built once in `Router::Serve`. Each `next` then captures just a reference to that struct and `i` by value, which is two words and should fit inline. I'll bind the struct as a const reference to a temporary. That lives until the outer `runChain` call returns, which covers every nested `next` run synchronously. A layer that kept `next` and called it later would dangle, but the same was already true with `[&]`. Both call sites in `Serve`, the redirect path and the normal handler, need the same update. Tests should pin down the order (global, then route, then handler), that a layer which skips `next` stops the chain, that redirects still pass through the layers, and possibly that no allocation happens per layer, using a counting allocator.